SelectClipPath on a printer DC handles clip paths wrongly. A new path always replaces whatever clip path was in force, even when the caller passes RGN_AND, which is supposed to keep only what lies in both. The path's inside is also always taken by the alternate (even-odd) rule and ignores the DC's polygon fill mode. Jobs that nest clips or rely on winding fill therefore print too much or leave holes. The fix should give the intersection for RGN_AND and honour the fill mode, both in what is drawn on screen and in what goes to the page.

Today SelectClipPath moves dc->path into a single dc->space.clipPath, and the comment says so directly: the model keeps one clip path beside the rectangles. ClipToPath always sets CAIRO_FILL_RULE_EVEN_ODD before cairo_clip. For printers it records a plain gh::ClipPathOp, which carries no fill mode and no intersect flag. That loses two things. RGN_AND with an earlier path discards the earlier one, and a WINDING polyFillMode still clips even-odd.

I'll keep a list of clip figures, each with its path and whether it winds. ClipToPaths clips to each figure in turn with that figure's own rule, and cairo intersects successive clips for free, so this is easier than building a combined path. RGN_COPY clears the list before pushing, and ExtSelectClipRgn clears the list where it used to clear the single path. For the recorded page op I'll set winding and intersect on the PageOp. Intersect is true only for RGN_AND when a path or a rectangle clip is actually in force. With nothing in force, the op should act as a copy.

The page player then has to honour those two fields, probably in the code that plays ClipPathOp, and that still needs a look. The gdihost page test should pin down both behaviours. A rectangle clip intersected with a circle path must fill only points inside both. Two overlapping squares of the same direction must leave their overlap unfilled under alternate and filled under winding, while points inside one square only stay filled and points outside both stay clear.